When another user's program already holds the app's port, perhaps because it started first at login, the command-line client sends that program the user's request and trusts its reply. The client should send it nothing and report clearly that another user holds the port.

Today `LoopbackConnection` connects to 127.0.0.1 and then sends the whole request and reads the reply. Nothing checks who is listening, so whatever took the port gets the user's texts and answers their scripts. I plan to ask the kernel who owns the server end of the connected socket, in a private `refuseAnotherUsersServer()` run straight after `connectToPort`. If that owner differs from `getuid()`, it throws a `TransportError` of kind `heldByAnotherUser`, with the uid as its description. I check the socket I actually hold rather than looking the port up beforehand, so the answer belongs to this connection. If the kernel cannot tell, the request goes out as it does now.

The CLI needs a message for the new kind. The app's listener should also name the foreign uid on `EADDRINUSE`. Tests run as root against a listener owned by uid 65534, one that accepts at once and one that accepts late. Every command should fail with the message, and that listener should receive zero bytes. A listener owned by the same user must still get the request.